Two tests in the Kestra3D graphics suite spell out their whole expected tables inline. The blend-preset test lists the operation, source and destination for all eight presets, and the format test lists the expected format for each kind. The same values are restated in the test source and are awkward to keep in step with the recorded reference data the suite checks against elsewhere. I want both tables checked against that shared record of values. The tests should still cover every preset and every kind, including out-of-range ones, and should still state the windowed and full-screen format rule in plain view.

Today `EveryPresetSetsItsThreeStatesAndOthersAreIgnored` builds a local `Preset` array of eight op/src/dest triples. It loops `SetBlendingType(i)` for 0 to 7 and compares `D3DRS_BLENDOP`, `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND` against each entry. It then checks that presets 8, 9, 255, 0x80000000 and 0xFFFFFFFF cause no device state calls. `KindsPickTheFirstSupportedCandidate` sets up a survey of texture, display and depth candidates, then asserts `GetFormat` for kinds 0 through 15 one line at a time and for 16, 100 and 0xFFFFFFFF in a short loop. It also checks kind 7 again after `SetScreenInfo(640, 480, false)`.

The problem is not wrong behaviour but where the expected values live. Each table is written out in full in the test body, the blend presets along with their own small struct, so the test source becomes a second copy of the mapping. I want those values to sit in one recorded place, `tests/engine/graphics/scene_records.txt`, under named entries. The test then only gathers what the device or `GetFormat` reports and compares one digest. The helpers in `tests/support/records.h` give me `records::Fnv`, which probably folds values into a running hash `h` through `Add`, and `records::Check`, which takes the file, a key and a value. Judging by how I use it, it returns an empty string on a match and a message otherwise. Comparing against `""` inside `EXPECT_EQ` means any failure text shows up in the test output.

I could instead move the two arrays to a shared header. That still leaves the tables written out as source, though, and the graphics tests are already moving toward keyed records, so I use the same `Check` path for both. The cost is that a mismatch now reports a digest difference rather than naming the preset or kind that changed. I accept that. The keys, "blend-presets" and "format-kinds", say which table to look at, and the values are cheap to print again when something moves.

The order of the `Add` calls matters because the digest depends on sequence. For presets I add the three states for each of 0 to 7 in turn, matching the old loop. For formats I walk kinds 0 to 16, then 100 and 0xFFFFFFFF, all with the `D3DFMT_L8` fallback and all before `SetScreenInfo`. Kind 7 therefore goes in under the windowed setup. The out-of-range presets stay outside the digest and keep their explicit `DeviceStateCalls` comparison, because "nothing reaches the device" is a count and not a table value.

I keep the two explicit kind 7 assertions, windowed giving `D3DFMT_X8R8G8B8` and full screen giving `D3DFMT_R5G6B5`, with their comments. The interesting rule here is that the same kind changes with the screen mode, and a reader should see that without opening the record file. The old comment about the missing A8R8G8B8 leading kinds 13 and 14 to 16-bit with alpha goes away along with those lines. A short comment on the digest loop says what the kinds resolve to: the fallback, the first candidate the adapter has, or none.

Beyond this file, the records file needs the two keyed entries with digests taken from the current behaviour, which the old inline expectations pinned down. The header has to be reachable from this test target, which still needs a look in the build setup. The test should pin down that every preset sets exactly its three states in order and that every kind, including those past 15, resolves as recorded. Unknown presets must still leave the device untouched, and kind 7 must still follow the screen mode.